Several windows each spell out their own test of whether the pupil they show still belongs to the class and term chosen in the menus: a case-insensitive table-name match plus an equal term. These copies can drift apart. Every window should apply one shared rule so they agree.

In SalvaPrimaDiLasciare I compute classeScelta inline: alunno.tabella compared case-insensitively with m.NomeClasse, and alunno.termine equal to m.NrTriQua. FAmmissione::tieneTesto, FCertificazione::PortaDavanti and FReligione::tieneTesto write the same test negated. The helper SuClasseEPeriodoScelti already exists with exactly that body, but it sits in an anonymous namespace in another file, so these callers cannot reach it. That is why they copy it.

I will move the helper out of the anonymous namespace, declare it in the header next to TornaSullaRigaMostrata along with its comment, and call it from all four places, negating it where the callers reject early. The body stays the same, so behaviour should not change. The case-insensitive table match and the exact term match both carry over. A test should check that the save prompt appears only for a pupil in the chosen class and term, including when the class name differs only in letter case, and that it does not appear after the term changes.